When waiting for a launched command fails, for example because the system has already reaped the child, the runner should say so plainly. The expected report names the command and its pid and gives the system error, not a misleading exit status. A test should cover this case.

The command runner forks a child, runs the command and calls wait4 to collect its status. It then reports "ok, returned value: N" or similar. I still need to check what the runner does today when wait4 returns -1. It probably ignores the failure and reads a status that was never filled in, which yields a bogus report. The fix is to check wait4's return value and print "Failed to wait for '<cmd>' (pid: <pid>): <strerror>". The pid is what lets someone match the failure to a process.

To test this without mocking, I can ignore SIGCHLD in the test. The kernel then reaps the child on its own, and wait4 fails with ECHILD, "No child processes". I save the previous sigaction and restore it right after run(), so later tests are not affected. The regex has to match the whole output: the command name, a numeric pid, and the ECHILD text ending in a newline. I also stream the output into the failure message so a mismatch is easy to diagnose. The test needs the signal.h header.